Several test files each define their own private helper that splits program or log output into lines, and the copies do not all behave alike. Most read with getline, so an unterminated last line is kept; the bootstrapper tests cut only at newline characters, so trailing text without a newline is dropped. This duplication lets line handling drift between suites and makes every new test likely to copy the helper again. I want one shared line-splitting utility in the test support code, used by all these suites, with the tests' expectations unchanged.

Today this window-check test file carries its own `Lines` function. It reads the text through an `std::istringstream` with `std::getline`, which is why `<sstream>` is included. The launcher headless test and the logging test have the same getline copy. The bootstrapper test has a different copy built on `text.find('\n')`. That copy only pushes a line when it finds a newline, so unterminated trailing text is lost. The getline copies keep it. Nothing requires the two behaviours to differ.

I am replacing every copy with `Testing::SplitLines` from the shared support code. Most of the callers already work with `Testing::ProgramRun` and `RunProgram`, so that namespace is the natural home, and `run_program.h` is probably where it lives. The logging test does not include that header yet, so it needs the include. Once the local helpers are gone, `<sstream>` is no longer used in these files and can be dropped. I prefer one shared function over keeping a per-file helper under a common name, because the point is one definition of what a line is.

The main risk is the behavioural split. Before relying on `SplitLines`, I need to check what it does with a final line that has no newline. It should behave like the getline version, but the bootstrapper expectations compare exact vectors, so whichever rule it follows must still produce them. Carriage returns also need a thought. getline leaves a `\r` in place, and the logging test asserts that the JSONL file contains none, so splitting only on `\n` is fine there. An empty string should give an empty vector. Several assertions check exact sizes, such as two lines for the failing text smoke, three for the log files and 402 JSONL records, so any stray empty line at the end would break them.

The existing tests already fix the expected output line by line, so they serve as the check that the shared helper matches the old behaviour. A small direct test of `SplitLines` in the support code would also be worth adding. It should cover empty input, a trailing newline, a missing trailing newline and an empty line in the middle. Those cases would make the chosen rule explicit rather than implied by whichever suite happens to exercise it.